The benchmark's scroll stall figure is measured right after a flood of back-to-back jumps through the list. That flood queues the driver's own messages through the window server, so the reported worst round trip mixes the window's own slowness with waiting on the window server and the driver. This makes it hard to tell whether the UI itself is slow. I want a stall figure taken at a realistic, key-held scrolling pace, and the trace report should show the window's own worst message time for each phase alongside the round trips.

Right now PrintTraceReport walks the trace, tracks the current phase from "d_" marks, and prints each "slow" event as a slow_ui_work line tagged with its phase. Nothing summarises those events, so a long round trip can't be weighed against how long the window actually spent handling a message. In Bench, scroll_stall_ms comes only from the burst of LVM_ENSUREVISIBLE calls, and that burst backs up the driver's messages before the round trips themselves.

In the report I'll parse each slow event's detail, which has the form "where message ms class", by finding the second space and reading the integer after it with atoi. I'll keep the maximum per phase in a std::map and print it as a longest_ui_work_ms line for each phase that had a slow event. A malformed detail with fewer than two spaces falls back to 0, so it can't crash the report. Because the map is keyed by phase name, the output comes out in alphabetical order, not trace order. That is fine for a summary. I'm deriving this from the existing trace and not adding a new event type, since the slow events already carry the timing.

In Bench, after scroll_stall_ms is taken, I'll add a "d_paced_jumps" phase. It runs up to 300 random ensure-visible jumps with a 15 ms sleep between each, then a 200 ms settle, and reports paced_scroll_stall_ms from stalls.TakeWorst(). The loop is guarded by rows > 0 so an empty list doesn't take a modulo by zero. Since TakeWorst is probably a take-and-reset, the paced figure should stay separate from the flood figure. Anything reading these numbers would need a look to pick up the new keys.